When a logout or a kill sends the app a quit signal while the Google engine is waiting on a request, the wait does not notice. It keeps spinning until its give-up date, so quitting stalls for the whole interval. Afterwards the agent logs a time-out that never happened and fails the job, and the main program carries on as if answered and asks Google for more. A quit signal should end any such wait at once. Neither the agent nor the main program should go on, and nothing should be logged as a time-out.

Today RunLoopWait::wait() returns a bool. It gives true when the callback has cleared the flag, or when the flag was never set. It gives false when the deadline has expired. While the flag is up it runs short QEventLoop slices, each closed by a kSliceMs single-shot timer. GoogleContactTool::waitOn reads that bool. On true, or for Role::MainProgram, it returns true, so the main program goes on regardless. Otherwise the agent, which runs unattended, logs the failure and fails its job. Nothing in either place asks whether the process has been told to quit.

That is the cause. The quit-signal handler runs inside one of these slices and ends every event loop, the slices included. So nothing can answer the wait any more. The loop still goes round until m_deadline expires, which only burns the rest of the interval. Then the bool cannot say why the wait ended. The agent reports a time-out, the main program is told to go on, and a loop over contacts or portraits would start its next request.

Checking quitsignals::quitRequested() only in waitOn does not work, because by then the wait has already sat out its whole interval. Checking it inside wait() and still returning false does not work either, because it folds quitting into giving up. So wait() should return a three-valued RunLoopWait::Outcome: Answered, GaveUp or Quitting. The quit check goes at the top of each pass, before the deadline test. A signal that came before the wait started then ends it without a single slice. A flag that is already clear still reports Answered, since the flag is tested first. waitOn then handles Answered by returning true and Quitting by returning false for both roles, with no log line. Only GaveUp keeps the old split, where the main program goes on and the agent logs and fails.

Other callers of wait() have to move to the enum, and the existing tests in this file turn their EXPECT_TRUE and EXPECT_FALSE into comparisons with Answered and GaveUp. I also want to check that the photo fetch, the portrait queue and the quick entry's save stop when waitOn returns false. The intent is that a quitting program asks Google for no further photo and uploads no further portrait. That depends on how each of those callers reacts, so it still needs a look.

For the tests, a process takes the signal only once, and afterwards no event loop turns again. So these belong in death tests that run in a child and leave through std::_Exit with a printed report. That keeps a failure readable and skips teardown in a process whose loops are finished.

The first test arms a wait for three seconds, installs the handlers, and raises SIGTERM from a 20 ms timer. It expects Quitting in well under a second. The second test receives the signal first, then arms the picture tread on an agent and on a main program. It expects pictureTread to return false for both, quickly, with the log capture empty. That pins down that neither role goes on and that nothing is reported as timed out.